The decompression code passes values between steps through shared scratch fields instead of through return values. The inspired-pressure helper returns only the N2 pressure, and callers pick the helium pressure out of SCRATCH afterwards. Elsewhere the helium tension is read back from a scratch slot in the middle of an update. The values are correct today, but each result depends on nothing writing that scratch slot in between, which makes the code fragile and hard to follow. I want each step to get its inputs directly. SCRATCH should still hold the same values afterwards for any code that reads it.

Right now breathe_at_stop takes pi_N2 from the return value of inspired_pressures and then reads PINSP_HE back out of r.scratch to get pi_HE. In both the Schreiner update in ascend_to_first_stop and the Haldane update in stay_at_stop, the old He tension is written to r.scratch.PHE_OLD and then read back from there as the argument to the update. The numbers are correct. The problem is that each result depends on a shared slot holding its value across the step, and a reader cannot see that dependency in the call.

For the tension loops, I hold the old helium tension in a local const double PHE_OLD and pass that local to the update. I keep the store into r.scratch.PHE_OLD, because something else may read that slot afterwards. I haven't confirmed that nothing does, so dropping the store is a separate question. For breathe_at_stop, I change the header's inspired_pressures to return a small struct carrying N2 and HE, with a total() that sums them in binary64. Then w.pi_N2, w.pi_HE and w.pi all come from that one result. The sum is still a plain double addition as before, so w.pi should not change in value. Both overloads change their return type, and every other caller of either overload needs a look. Those callers probably used the double return value as pi_N2 and now have to take .N2.

A regression test should check that the tensions after ascend_to_first_stop and stay_at_stop are bit-identical to before. It should also check that breathe_at_stop fills w.pi_N2, w.pi_HE and w.pi exactly as it did. After an inspired-pressure call, SCRATCH.PINSP_HE should still hold the helium pressure of that depth, and after each update PHE_OLD should still hold the last compartment's old helium tension.